The window tests reach into the main form's widgets through public members such as form.DriveBox. That ties every test to how the form happens to expose its controls. The tests should find the form's controls in one shared way, so the form can keep its widgets private without every test breaking.

In this test the unusable-drive case checks that TMainForm's drive list is empty by reading form.DriveBox->count() directly. The other window tests read form members directly in the same way: StartSec, KaraokeCheck, PlayBtn, FwdBtn, StopBtn, SaveTrack, STrackEd and DriveBox. Every one of these lookups depends on those members being public fields of the form. If the form hides them or renames them, each test file breaks separately. I would rather have one test-side header with accessors in a rilvane::test::ui namespace, one per control, each taking the form. Then any knowledge of how a control is found lives in a single place.

The other option the code suggests is adding public getters to TMainForm. That would widen the application's interface only to serve the tests, so I'm avoiding it. In this file I include the new header, alias the namespace as ui, and replace the single DriveBox access. The assertion stays the same: a count of 0, with the expected log line unchanged. The sibling tests need the same replacement. Where those tests hold a unique_ptr they dereference it, as in ui::DriveBox(*form). The accessors themselves still need to be written, probably as a lookup by object name.